When a dock with a background image that shows through its toolbars is resized, the toolbars docked on it do not repaint correctly. Their frames and the exposed background behind the items stay stale. A dock resize should redraw each toolbar's frame and client background, without flickering the item areas.

Right now TTBXDock::Resize only invalidates the dock itself when it uses a background. The docked toolbars get no notice. The background stretches with the dock, so the part each toolbar paints (its non-client frame and the client area around its items) stays drawn from the old geometry. TTBXToolbar::WMSize already handles the case where the toolbar itself resizes. It invalidates the item rectangles, updates, invalidates everything, and then validates the items again. But a dock resize does not necessarily resize the toolbar, so that path never runs.

I'll pull the item-rectangle collection out of WMSize into a private ItemRects helper. It covers shown viewers that are not TTBControlItem. Then I'll add a public DockBackgroundResized that invalidates the whole client area and forces a frame recalculation with SWP_FRAMECHANGED. It also calls RedrawDockedFrame and then validates the item rectangles, so only the background around them repaints. It bails out when no handle is allocated.

The dock loops over its controls, calls this on TTBXToolbar children, and plain-invalidates any other TTBCustomDockableWindow. The header needs <vector>, and the dock file needs to include ThemedToolbars.h.

A test should resize a background dock and check two things. The toolbar frame and gaps get repainted, and the item rectangles are not invalidated.